The softness-0 path of Render, which should just copy the source and apply the colour key, is only tested at 8-bit depth. It is checked on one drawing whose key colour forms a single fill. Nothing confirms that the 16-bit and float paths copy bit for bit in all three source modes. Nothing covers a key-coloured pixel that is already transparent, or the colour changing back to one seen earlier in a row. I want that stage pinned down at every depth and in every mode. The rest of this test file also has hand-written loops and converters that the other engine tests need too, and they should be shared rather than copied.

Today SoftnessZeroIsTheCopyStage renders the kCel drawing only at Depth::U8. It checks Plain against the input. It then sets the key to the dark fill (20, 30, 160) and checks that Key zeroes alpha on '#' pixels while KeyInvert zeroes it everywhere else. The 16-bit and float instantiations of the copy stage are never compared bit for bit. The key colour also only ever appears as an opaque block, so two cases go untested: a transparent pixel of the key colour, and a row that goes back to a colour it has already passed.

I want one template, CheckCopyStage<P>, that takes the depth and three pixels of that depth: opaque red, opaque blue, and red with alpha 0. It draws them into a tiny two-row image, "RRBBRc" over "cBRRBB". That gives runs of one colour, a return to red after blue, and the clear red. I set keyColor[1] to 255 so the key is pure red, given in 8-bit units as the depth-agreement test already does for every depth. For each mode, the expected pixel is the input. In Key mode the alpha is zeroed wherever the pixel is red, and in KeyInvert mode wherever it is not. Redness is judged on the red and blue channels, so the clear red counts as key colour, and Key mode must still output alpha 0 with its colour kept. The test name changes to say that it covers every depth and mode, and it is called with matching pixels for U8, U16 (32768 as full scale) and F32.

The shared test header needs more to support this. ExpectPixels compares every pixel with SameBits against a lambda and labels failures. ExpectSameImage is built on it. DrawGrey gives the black/white/grey drawing. Convert, To16 and ToF move out of this file so the step-analysis tests can use them as well. Draw takes a row padding, so Cel8 can take one too.

With those helpers, the rest of the file gets shorter. RowPaddingDoesNotChangeTheResult currently builds a 9-pixel-padded copy by hand and calls Render directly with an unpadded output. It can instead draw Cel8(9) and Cel8(0) and compare two RenderImage calls with different output padding. That relies on RenderImage taking a fifth argument for the output image's padding, which still needs a look in the helper. The colorThreshold = 1020 case, where no pair crosses the threshold, joins the smoothing test as a second check on the same cel. The uniform-image check only read one blue channel, so I drop it. EmptyAndThinImages loops over the column and row drawings and checks alpha on every pixel of the output rather than hard-coded bounds. The depth comparison normalises the 8-bit channels up front into unit8, next to unit16 and unitF, so the two EXPECT_NEAR lines compare like with like.

The file no longer uses <cmath>, so that include goes. The step-analysis test file already builds maps from the same grey drawing and spreads through SpreadLeft with hand loops. It should move onto DrawGrey and ExpectPixels in the same way, so that none of these helpers stays duplicated.

The tests should pin down three things. First, at softness 0 every pixel comes out bit-identical to the input, apart from the alpha that the key rules zero, at all three depths and in all three modes. Second, a key-coloured pixel that is already transparent stays transparent and keeps its colour. Third, padding on either the input or the output never changes the rendered pixels.